Several test files each carry their own copy of the same boilerplate: write the cases to a temporary file, run a Python reference script or shell command over it, and split its output into lines. The copies have drifted in small ways. The JSON tests' runPython should use one shared implementation, like the others, so that fixes and behaviour stay consistent.

Today runPython in the JSON tests does everything by hand. It creates a file with mkstemp under /tmp/json_reference_XXXXXX, writes each input string followed by a newline, and builds a "/usr/bin/python3 <support dir>/json_reference.py <args> < path" command. It runs that command through popen, reads it character by character, splitting on '\n', checks pclose for zero, and unlinks the file. The encodings, time, uuid, path and xml tests repeat the same pattern. Some of them read with fgets into fixed buffers of 256, 512 or 4096 bytes, so a long output line could split into two entries. Also, one trailing fragment without a newline is dropped in the fgetc versions.

I'm replacing this with a call to tltest::pythonLines from the shared testutil header, passing the script path plus args and the input vector. The encodings and time tests call it the same way. I'm using pythonLines rather than the more general TempFile plus commandLines pair, which the xml tests also use to feed stdin, because it matches the encodings and time tests. pythonLines probably supplies the "/usr/bin/python3 " prefix itself. I should confirm that, and that it keeps the pclose status check and the temp-file cleanup. The existing conformance tests that call runPython should pass unchanged. That shows the line splitting is the same only for the output those tests produce, not for a trailing line with no newline, which the old loop drops.